When a window is printed, a line box that is too narrow for what the user typed prints only its elided text. The printout should show the whole typed text: in a smaller font, over more lines, or whole in a note below the image. That needs a way to get back a line box's whole text even while it is showing a shortening.

Today showWholeOrElided sets the elided text on the QLineEdit and puts the whole text in its tooltip, but it leaves no record that what the box shows is a shortening. Labels have that record: showShortened sets the ShortenedText property, and wholeTextOf(QLabel) compares it with the current text. If they match, it returns the tooltip. That comparison matters because the user may type over the box afterwards. Then the text no longer matches the stored shortening, and the box's own text is the whole text again. The new printing code reads every line box it finds, so it needs the same answer for boxes.

I set ShortenedText in showWholeOrElided, or clear it when nothing was cut. I add a wholeTextOf overload for QLineEdit. Rather than copy the label logic, I move it into a template in an anonymous namespace that both overloads use, because both controls have text(), toolTip() and property(). The header has to declare the new overload. The tests should pin down that a long typed text comes back whole on the printed page.